Over a photo, outlined subtitles are misjudged. The height taken for the letters when pulling them out of their outline is the typical height of any patch of ink, and over a photo most patches are small specks. The letter height used here should come from the rows the real letters form, so the outlined text is found and read.

EnclosedLetters finds letters inside their outline, and it sizes them with TypicalLetterHeight(TextInk). That returns the height of a typical patch of the text-side ink. Over a photo the specks far outnumber the letters, so the typical patch is a speck. The height then comes out far too small, and whatever depends on it is tuned for specks. The same problem is being fixed in the enhancement code, where the letters' height and enlargement will come from FindTextRows. FindTextRows reports the median height of the letters in the longer rows, and it ignores rows of patches far smaller or far larger than those letters. Using its LetterHeight here keeps both places on one notion of letter height.

When FindTextRows finds no row, LetterHeight is 0. The existing LetterHeight <= 0 check then returns the letters untouched, which is the right fallback. This may drop enclosed letters in captures where TypicalLetterHeight used to work but no row is found, so that case is worth a look. TypicalLetterHeight may still be used elsewhere, so I leave it in place. A test should render an outlined subtitle over a noisy photo-like background and check that the enclosed letters are found at the letters' true height.